On an account without Documents and Pictures folders, the main window's file dialogs start in a folder that doesn't exist. Open offline map and Open Mapsforge XML theme are affected, and probably save map and open track too. The dialogs should then open in the home folder and propose no file name. Otherwise, pressing Return on what they propose could write or pick something named after the missing folder.

Today actionOpenMapPressed and actionOpenThemePressed pass settings->lastMapDir and settings->lastStyleDir straight to QFileDialog::getOpenFileName as the start directory. On a fresh home, lastMapDir defaults to the home path plus "/Documents". If that folder is missing, the dialog is handed a path it can't enter. It may then fall back somewhere arbitrary or treat the last component as a proposed file name. I want one shared rule for turning a remembered folder into a dialog start. It should use the folder if it exists, otherwise walk up to the home folder, and never propose a name. I'll put that in a small helper, FileDialogStart::atPath, and call it for both open dialogs. The save-map and open-track dialogs probably need the same treatment, and I'll check them.

A test should set up an empty temporary home and confirm the defaults point at the missing Pictures and Documents folders. It should then trigger each of the four actions and accept the proposal. For each, it checks the caption, that the shown directory canonically equals home, that the proposed name is empty, that no message box appears, and that home stays empty afterwards.